Reading a fixed-size value from a column copies the buffer directly, and the bounded copy routine is used only when the buffer is missing. Its checks and error reporting are skipped for almost every fetched value. Every read should go through that one copy, so failures are reported the same way.

Today `Fixed` clamps `n` to the smaller of `c.length` and `sizeof(T)`. It returns a zero-initialised value when `n` is zero, and calls `std::memcpy` straight away when `c.pbuf` is non-null. Only a null `pbuf` reaches `BoundedCopy`, and a non-zero return code from it then makes `Fixed` produce the "memcpy failed" error with that code. The comment justifies this by arguing that only a missing buffer can fail. That makes the error path depend on our own reasoning rather than on the routine we already trust. It also leaves two copy paths that can drift apart. I could keep the fast path and add a local null check, but that just duplicates what `BoundedCopy` does. So I drop the branches and the comment and always call `BoundedCopy(&v, sizeof(T), c.pbuf, n)`.

The edge case to check is `n == 0`. It used to return a default value without looking at the buffer. It now goes through `BoundedCopy`, so I need to look at how that routine handles a zero count, especially with a null source, to see whether such a column now fails. Tests should pin down several cases. A short length copies only the prefix and leaves the rest zero. A full length copies the whole value. A null buffer with non-zero length returns the failure. A zero length gives whatever result is intended.